TouchLineEdit names its digits-only flag `digits_only_`, in snake case. That breaks with the camelCase style its parameter `digitsOnly` uses. Reading the class means switching between the two styles for the same idea. The member name should follow one consistent style so the class reads uniformly. Behaviour must not change.

Today TouchLineEdit keeps a boolean member `digits_only_`. SetDigitsOnly takes a camelCase parameter `digitsOnly` and assigns it to that member. TypeText in the implementation file checks the member before it forwards text to PressKey. When the flag is set and the text is not all digits, TypeText returns without typing anything. So the same concept is spelled two ways within a few lines. I am renaming the member to `digitsOnly_` so it matches the parameter. The other direction, renaming the parameter to snake case, would also work. But the public API names like SetDigitsOnly and PressKey are already camel-styled, so I bring the member in line with those.

This is a pure rename. The default stays false, SetDigitsOnly still only stores the value, and the check in TypeText keeps the same condition. I have to update every use: the declaration, the setter, and the TypeText check. I still need to search the rest of the project for any other reference to `digits_only_`. `limit_` stays as it is. A compile, plus the existing tests on digit filtering for physical-keyboard input, confirms nothing changed in behaviour.